Titles and typed keys compare unequal when they differ only in whitespace. Text pasted in or typed on a Persian keyboard brings no-break, thin or en spaces, tabs and line ends into the middle of a title, and a half-space where the stored list has a plain blank. It also brings rarer spaces, zero-width or format characters and the tatweel at the ends. These titles fail to match their list entries. Titles should compare equally in C++ and in the database queries and indexes, without changing the stored text.

Today titleText only trims a fixed set from either end: plain, no-break, thin and narrow no-break blanks, tab, CR/LF, and the direction marks. Nothing inside changes, and the non-joiner is deliberately kept. So "خویش‌فرما" typed with a half-space, or "ساير\u00A0اقشار", never equals the listed title. Rarer ends such as U+3000, U+200B, U+FEFF, the soft hyphen and the tatweel also survive. titleTrimSql mirrors this with trim(), and indexes are built on it.

I want two sets. One holds the blanks copied text brings inside a title, plus U+200C. Each run of them becomes one plain blank. The other is the wider set that only comes off the ends. The SQL side has to produce exactly the same string using only replace() and trim(), so the standard tool can still read the indexes. Each inside blank costs one nested replace(), and the parser accepts only about thirty nested calls. That is why the rare spaces are only trimmed, not collapsed. Collapsing runs in SQL needs a marker character that no text still holds at that point. Tab works once every blank has been made plain.

The header comments for titleText, titleKey, titleTrimSql and PersianMonthNumber need rewording. Callers that compared titleText against a literal, such as sexCode and fundFileOfName, should probably compare titleKey on both sides so the yeh/kaf fold applies too. Existing test rows expecting the half-space to stay must change. Tests should pin down mixed runs inside, the half-space next to blanks, and the rare end characters. They should also check on random text that titleKey equals the SQL key and that the index still serves a find.